Little-endian byte packing is hand-rolled in several places: the LZSS block header, the archive and LZSS readers, and the WAV, BMP and TGA writers and test helpers. Each has its own shift-and-cast code. All of them should use one shared helper, so the byte order is written correctly in a single place.

LzssEncodeBlock builds its 8-byte header by hand. It writes the 'LZSS' signature and then pushes four shifted casts of the 32-bit size, lowest byte first. That code is correct, but it repeats a pattern that also shows up as put_le, put16/put32, ReadU32 and a put16 lambda in other files. The reading side, LzssGetSize, is also moving to the shared reader. So the writer in this file should use the same library, which keeps the two ends in agreement.

The fix is to include platform/os/le_bytes.h and call plat::le::append_u32(block, size) after the signature bytes. I am not adding another local helper, because the point is to get rid of them. The output has to stay byte-identical: the signature, then the size with its low byte first, then the stream. A round-trip test should pin this down. Encode a block whose size has a distinct value in every byte, then check both the raw header bytes and that LzssGetSize returns that size.